A sender that gives up on a cross-process send after its timeout reports a time-out even when the message has in fact run. If the receiving window finished handling it just after the deadline, or had already found the window gone, the caller still gets a time-out and loses the real result or error. The caller needs to know what became of the message: a time-out only when the message was truly withdrawn or is still running, and otherwise the actual outcome. A receiver that is stopped must not hold the sender for long.

Today transact calls awaitReply and, on a time-out for a kFrameSend, first erases the id from waiting and arrived, then writes a kFrameCancel and drops the link if the cancel cannot be written. It returns 0 whatever happened on the other side. Because the id is no longer in waiting, a reply that arrives after the deadline is thrown away as "the answer to a request given up on". So a send that ran to its end a moment late looks exactly like one that never ran, and a kStatusNoWindow answer turns into a time-out.

The receiving endpoint is getting an answer to the cancel from its I/O thread: kStatusWithdrawn if it withdrew the send before the owner took it, kStatusTaken if the owner got there first. A send that finished before the cancel arrived has its own reply queued ahead of that answer on the same connection. So I add a withdraw step that runs while the id is still in waiting. It writes the cancel, waits through awaitReply, and takes whichever answer comes first. Withdrawn or Taken means a genuine time-out, so it returns 0. Anything else, such as Ok with a result or NoWindow, means the send was answered after all, so it returns 1 with that reply. For "first wins" to hold, the reader has to stop overwriting: arrived[b.id] = b becomes emplace, so a later Taken does not replace an earlier Ok. The waiting and arrived cleanup moves after the withdraw step.

A stopped receiver never answers. The endpoint answers from its own thread even while the window's thread is busy, so a short bound of kCancelAnswerWaitMs (1000 ms) is enough. When there is no answer, or no room to write the cancel within kCancelWriteMs, I drop the link as before, because ending the connection withdraws whatever the process has not taken once it runs again. If the cancel's await returns -1, it falls into the same path: the link is dropped and the result is 0. I do not reuse the caller's timeout here; the caller already spent it, and the cancel answer should be quick.

A test should stand in for the receiving process with a scripted listener and cover five cases. Withdrawn alone and Taken alone should both give FALSE with ERROR_TIMEOUT. Ok(42) followed by Taken should give TRUE with result 42. NoWindow followed by Taken should give FALSE with ERROR_INVALID_WINDOW_HANDLE. No answer at all should give a time-out, and the sender should close the connection so the listener sees end-of-stream.